When a database connection is closed while a bulk statement prepared on it is still alive and mid-iteration, that statement is not finalized by the connection. Afterwards, calling next() on the bulk statement, or reading columns from it, still works on a statement belonging to a closed connection. Closing a connection should release every prepared statement it handed out, including ones still in use. Using such a bulk statement afterwards should fail cleanly with a DbError rather than touch SQLite. The same error should come from advancing a plain Query whose connection has closed.

Right now SqliteStatements only tracks idle statements. take() pops one from m_idle or prepares a new one and hands it out. From then on the pool forgets it until put() returns it. clear(), which the connection runs before closing, finalizes only what sits in m_idle. A BulkStatement still holding a statement when its connection closes therefore keeps a statement the pool never finalized. That statement probably keeps the close from completing cleanly. BulkStatement::next(), text(), number() and isNull() then call sqlite3_step and sqlite3_column_* on it with no check at all.

My fix is to have the pool also remember what it lent out. A QSet of statements taken and not yet returned gets an insert on both paths of take(): reuse from the idle list and fresh prepare. put() removes from it, and clear() finalizes those too and empties the set. I prefer this to making BulkStatement keep the connection alive, because the caller explicitly asked to close. I also prefer it to leaving in-use statements for their owners to finalize later, because the connection would close with statements still open. The header comment on SqliteStatements needs updating to say that statements still in use get finalized too.

Once clear() finalizes a lent-out statement, BulkStatement's m_stmt points at a finalized statement, so it must not use it. BulkStatement already holds m_native, which looks like a weak reference to the native connection. I gate access on its expiry with a small private helper that returns m_stmt, or nullptr when the connection is gone. The column accessors are const and read the current row. For them I'd rather return harmless defaults than throw: an empty string, 0.0, and "null". next() is the natural place to throw DbError. The check has to come before the m_haveRow shortcut, or a buffered row would still be reported after close. I still need to look at finishNative() and the destructor. They must not call put() or reset a statement after expiry, because that would touch a finalized pointer. Query::next() gets the same expired-connection check so both APIs behave alike.

The edge that matters most is the pending row. If the query had matched only one row, next() after close would simply return false even without the check, and the test would prove nothing. The test's query should match several rows, for example K >= :K ordered by K. Then next() after close would otherwise succeed.

The test should open a second connection and start a bulk select that reads its first row. It then closes the connection and asserts that next() throws DbError. It also keeps the existing assertion that exec() throws afterwards.